The list code trusts too much. When allocating a node fails, adding or inserting dereferences a null node. A null compare callback, null items passed to the exchange, store or restore functions, or a random callback that returns an out-of-range value all crash or corrupt memory. A restore that hits a damaged block stops early without setting NextFreeID or the current item, so later additions can reuse IDs that restored records already hold. These calls should fail quietly and report it, and a partial restore should leave a consistent list that still returns 0.

Removal is split in two today. FindForRemoval walks the list by record, position or ID and hands back the node and its predecessor through an out parameter. Unlink then fixes First, Last, Current and the counters. ListFreeItem_ calls FindForRemoval only as an existence check and then calls ListDeleteItem_, which searches the list a second time. ListMoveItemByIdx repeats the find-then-unlink pair by hand. I want one helper, Detach, that finds the node, unlinks it and returns it, or returns null when nothing matches. ListDeleteItem_, ListFreeItem_ and ListMoveItemByIdx then each search once. ListFreeItem_ can free the node and the record directly. Detach also clears the detached node's Next so no stale link leaves with it. ListInsertListItem probably overwrites Next anyway, but a cleared link costs nothing.

The bookkeeping inside Detach needs care. If the node is First, First moves to its successor. If it is Last, Last moves back to prev. So removing the only node leaves both null. Current is cleared if it was the node, or if no visible items remain, or if First becomes null. The old code also forced Last to null whenever First became null. That only matters if Last was already out of step with First, and I am relying on the list's own invariants there. The LIM_IDX bounds check against Items stays ahead of the walk.

Node creation is duplicated in ListAddItem and ListInsertItem, and neither checks ListCreateListItem for null. A small NewItem helper builds a visible node with the next free ID and returns null on failure. ListAddItem then returns -1, its existing error value, and ListInsertItem does nothing. NextFreeID only advances once the allocation succeeds, so a failed add uses up no ID. The same null check goes into ListRestore's loop.

ListRestore currently returns 0 on the first bad item, before it sets NextFreeID or the current item. The records already appended keep their IDs, but NextFreeID keeps whatever it held before. A later ListAddItem can then hand out an ID that a restored record already holds. I will track an ok flag instead, break out of the loop, and always run the NextFreeID fix-up and the ListSetCurrentItemByID call. The result is still 0 on failure. The header comment should say that NextFreeID becomes the stored value, raised past every restored ID.

The smaller guards are straightforward. ListFindItemByAlg treats a null CompProc like a null list. ListExchangeListItems ignores a null argument. ListItemStore and ListItemRestore return 0 for a null item. Contents clamps a negative TotalItems before reserving, because casting a negative int to size_t would request an enormous reservation. ListShuffle reduces Random(i) modulo i, so a callback that ignores its bound cannot index past the vector. I am not changing ListBubbleSort. Its header comment only gains a note that Comp must be a consistent ordering and that a random order is ListShuffle's job.

Tests should cover several cases. Deleting the first, middle, last and only item, by record, by index and by ID, and checking First, Last, Current, Items and TotalItems each time. ListFreeItem_ calling FreeProc exactly once and returning 0 for a missing key. ListMoveItemByIdx to both ends. ListShuffle with a Random that returns values far out of range. A restore from a block truncated mid-item, checking that it returns 0, keeps only the whole records, and leaves a NextFreeID above every restored ID. The null-argument calls should return their error values without crashing.